Saving a large store is far too slow, and objects with a repeated key lose data. When a store holds tens of thousands of entries, writing it out takes time that grows much faster than the size of the file. When an object carries the same key twice, only one member survives, so what is written no longer matches what is held in memory. Writing should cost time in proportion to the output, and should write every member in order, duplicates included. The file layout, number forms and string escaping must stay exactly as they are now.

Right now `dump` builds a whole nlohmann document from our `json::Value` through `to_nlohmann` and then calls nlohmann's `dump` with the replace error handler. Arrays use `push_back`, which is fine. Objects are filled with `out[key] = ...`. Because our layout keeps keys in their original order, `Nlohmann` is probably the ordered flavour, and there `operator[]` has to look the key up among the members already inserted. That likely makes each insertion linear, so building an object of n members is quadratic. A profiles store with tens of thousands of entries pays that on every save. The same lookup is behind the duplicate-key bug: a second "S0" lands on the first entry's slot and overwrites its value, so one member disappears.

I could work around this by appending pairs straight into nlohmann's underlying object container. But that relies on nlohmann's internals, and it still builds a full second copy of the tree only to throw it away. Our `Object` is already a list of pairs, so the simpler course is to write the text directly in one pass. I will use a small `Writer` that appends to a single string and dispatches on the variant with `std::visit`. That way the cost follows the size of the output, and members come out exactly as stored.

The layout has to match what nlohmann produced, because existing files and tests depend on it. In pretty output a key is followed by ": ", and in compact output by ":". A negative indent means compact, with no line breaks at all. Empty containers are written as "[]" and "{}" with nothing inside, which the container helper handles by adding the closing line break only when there are items. Indentation is depth times indent spaces. There is no final newline. Integers go through `std::to_string` for both the signed and unsigned 64-bit kinds. For doubles I keep nlohmann by dumping a single value. Its shortest round-trip form, such as "1.0" and "1e+100", and its null for infinity or NaN are exactly what files already contain, and a single scalar costs nothing worth rewriting.

Strings need the same escaping as before. A quotation mark, a backslash and the short escapes \b \t \n \f \r are escaped. Any other byte below 0x20 becomes a lower-case \u00xx, and everything else passes through untouched, including multi-byte UTF-8. The byte comparison has to cast to unsigned char, so that high bytes are not taken for controls. Invalid UTF-8 used to turn into U+FFFD through the replace handler. I will keep that by checking `text::is_valid_utf8` and, only when the check fails, substituting `text::decode_lossy`. I still need to confirm that both helpers in text.hpp behave as that assumes. Keys go through the same string routine as values.

The file now uses `fmt::format` for the \u escapes, so fmt has to be available to this target, and the file comment should describe the writer instead of leaning on nlohmann's serializer. Parsing is unaffected.

A test should build an object of 40,000 members in which the last key repeats the first. It should compare the pretty and the compact output in full against expected text assembled by hand, and check that parsing the compact form gives back the same value, which proves duplicates and order survive. A second test should pin down the number forms: 0, the largest uint64, the smallest int64, 1.5, 1.0, -0.1, 1e100, and infinity written as null. The existing tests on escaping and pretty layout should keep passing unchanged.